When a listener starts, the log says nothing about where it is listening. When binding fails, the log shows only a bare numeric code such as "Server Error: 98", with no reason, address, port or network name. With several networks, an operator cannot tell which one failed or why. Successes and failures should both be logged with address, port, networks and a readable reason.

Today ServerSocket::Listen reports every failure through the generic Error(code) hook. That covers a bad interface address or out-of-range port, where it passes EINVAL, and a failed bind, where it passes ec.value(). A successful listen is not announced at all. Error carries only an integer, so a subclass such as MapSocket can log nothing beyond "Server Error: <code>". I don't want to widen Error itself, because connections and other paths probably use it too. Instead I'll add two virtual hooks. Listening() fires once the acceptor is bound, before the initial accepts are queued. ListenFailed(code, reason) fires on either failure path. It takes strerror(EINVAL) for validation errors and ec.message() for bind errors. By default it forwards to Error(code), so subclasses that don't override it behave exactly as before.

A ListenAddress() helper returns NetworkInterface, or "0.0.0.0" when that is empty. This lets messages name the address. MapSocket overrides both hooks to append the address, port and joined network names. On failure it has to use Port, because nothing is bound. Tests should check the exact "Listening on 127.0.0.1:<port> for Alpha" line, and "Server Error: 98 (Address already in use) on … for Beta" for a second listener on a port that is already taken.